With read_only set, a PostgreSQL call can still carry session settings in its connection. An address or key=value string can hold options with a -c search_path that puts public's functions ahead of the built-ins, or a client_encoding that makes the server read the statement differently. The read-only check looks at the SQL text, so a harmless-looking statement can end up running something other than what was checked. Under read_only, such connections should be refused with a clear message naming the option. Without read_only, and for connections that lack these options, behaviour should stay as it is.

Today the read-only path in refusal() works from the request's SQL. It refuses write statements, and keepPgSessionReadOnly() shapes the session. The connection string itself is checked only for the appliance database. Parameters that PostgreSQL applies at session start therefore go through untouched. options can carry arbitrary -c settings, client_encoding changes how the statement bytes are decoded, and application_name and fallback_application_name also set session settings. A search_path of public,pg_catalog is enough to make upper() resolve to a user function, so a statement that passes the read check no longer means what it appears to.

I will add a helper, sessionSettingOption(kind, connection), that returns the first such key for postgres or postgresql and nothing otherwise. refusal() will call it only when readOnly is set. The refusal text names the key: read_only is set — refusing the connection option "%1", which sets a session setting. I considered an allow-list of option values, for example accepting options that carry only harmless -c settings. That would mean parsing the options grammar and reasoning about every GUC. Refusing the keys outright is simpler and easier to audit, and a read-only caller rarely needs them.

Both connection forms need parsing. For a postgresql:// or postgres:// address I split the query string on & and percent-decode each key before comparing. Otherwise %6Fptions would slip through as an unknown key while libpq still reads it as options. For key=value strings I reuse conninfoPairs() so quoting is handled the same way the rest of the code handles it. If parsing throws BadConnection, I return nothing and let the command line refuse the string, as the comment will say. A string without = and an address without ? cannot carry these keys.

This check must run before the SQL checks, so that a refusal happens even for an innocuous statement like SELECT 1. It also needs to stay out of the non-read-only path, where these options should keep working exactly as now. Key comparison is exact against a lowercase list. libpq's keys are lowercase, but whether upper-case variants would be accepted anywhere probably deserves a look.

The test, connectionSettingsUnderReadOnly in TestDbServers, runs against a real postgres server when one is available. Under read_only it checks refusals for options in an address, for a percent-encoded options key, for options and client_encoding in key=value form, and for application_name. Each expects the message naming the key and an unsuccessful result. Without read_only, options and client_encoding should take effect: SHOW search_path should give public, pg_catalog, and SHOW client_encoding should give LATIN1. An address with only sslmode=disable should still read under read_only and return A from upper('a').

Every row also checks that serverState is unchanged afterwards. Because a row may have altered session-visible state, the test drops the cached entry from m_lastState so the next comparison starts fresh.